Two failure paths go untested and may behave badly today. Importing a ticket file whose contents are damaged should fail cleanly with "Ticket import failed." and leave the existing tickets alone. One case is a control row that belongs to no template. Another is a ticket name that matches an existing ticket except for letter case. Printing a ticket whose print record cannot be stored must not stay silent. The user should get a warning that the record was not stored, with the reason when another program holds the database. The page should stay modified so the typed values are not lost.

Today the controller tests cover importing a ticket file only as it comes out of the export. The `commands` test calls `exportT1()` and then runs the scripted answers against a `MainWidget`, with no step that changes the exported file. On the printing side, `printAddsOneRecord` checks only the path where printing works and exactly one record is added. Neither damaged import files nor a print record that fails to save is covered. The code that runs these paths still needs a look so that it does what the task asks.

For the import rows I want to reuse the `commands` table, not write a separate test. Its rows already carry actions, answers, the expected prompts and the expected ticket list. I will add a `fileSql:S` action. It opens the exported ticket file on its own SQLite connection, runs each statement of S split on `"; "`, and then removes the action from the list. `section(':', 1)` returns everything after the first colon, so a colon inside the SQL still works.

The connection needs care. The `QSqlDatabase` handle goes in an inner scope, and `removeDatabase("edit")` is called only after that scope closes, so Qt does not warn that the connection is still in use. The connection is also closed before `MainWidget` opens the file.

There are two new rows. One inserts a `TicketsDetail` row with only an id, which gives a control tied to no template. The other renames the template and its controls to `t1`, which clashes in case only with the existing T1. Both rows expect the prompts "Import Ticket" and "Ticket import failed." and an unchanged ticket list. The import-side checks must reject both cases before anything is written.

For the print record I am adding a data-driven test, `unstoredPrintRecordWarns`, with two rows. In the "locked" row an `OutsideLock` holds `GGJQ.cr2` from outside the program, and I assert that the lock is really held so the test cannot pass for the wrong reason. In the "refused" row a `BEFORE INSERT` trigger on `Query_` plus the T1 table aborts the insert. Both rows mark the fill-in page modified first, then print to a PDF override. The test then asserts four things:
- the PDF exists, so printing itself went through;
- exactly one prompt was raised, with headline "The print record was not stored!" and the Warning icon;
- the detail mentions "Another program" only in the locked row;
- the page is still modified.

The queued answer `true` dismisses that warning. Before counting records the lock has to be released, or the `records()` query would be blocked too. The count must be "0", because a partial record would mean the failure was not real.

The production side has to match these tests. The print path must report a failed record store through the prompt layer with a Warning icon, name the other program when the database is busy, and not clear the modified flag. The import check must catch the orphan control and the case-only name clash. The ticket file tests elsewhere add similar damage rows, and those should agree with what this controller test expects.